On the loan editor page, the "Najít v adresáři kontaktů" button under the borrower section is greyed out and does nothing. Anyone lending a record to someone already in the address book has to retype that person's name, address, phone, ID number and e-mail by hand. The button should open the address book and let the user pick a contact. The borrower's fields should then fill from that contact, with no value cut short. Cancelling the address book should leave the page unchanged. The loan's own note belongs to the loan and must not be touched.

Right now buildBorrowerBox creates the find button, disables it with a comment saying it waits for the address book, and connects nothing to it. An address-book chooser, chooseContact, looks usable. It takes the dialog service and the app objects and returns a pointer to the chosen TNKontakt, or null if the dialog is closed without a choice. So the button can be enabled and wired to a new slot on LoanEditorPage. The header needs the declaration next to writeEmail and payAll.

The slot maps each borrower edit by object name to the matching contact field: full name, street, postcode, town, district, region, country, landline, ID card number, mobile, and e-mail. The contact has more fields than that, such as a second mobile and a second e-mail, so I take the primary ones for telephone and e-mail. Memo21Poznamka stays out of the table because the note belongs to the loan. A null return exits early so nothing changes. I look each edit up with findChild, then look up its entry in limits_. If either one is missing, I skip that field rather than crash.

The contact strings are CP1250, so I convert them with fromCp1250. Field lengths are the main concern. The edits carry max lengths from limits_, and setText on a QLineEdit truncates anything longer. I believe the loan's fields hold at least as much as the contact's; the full name, for example, has a 2-byte length in both. Still, the widget limit could be tighter than the stored capacity. So I raise setMaxLength to the larger of the recorded limit and the incoming value's length before setting the text. That keeps the original limit for typing unless a picked value is longer, and never clips a picked value.

The existing test that checked the button was disabled has to become a behavioural one. It should add two contacts, sort them, and check that cancelling leaves the name empty. It should then pick the second contact through list30Kontakty and confirm with Return. After that it should check every borrower field against that contact, including the primary mobile and e-mail rather than the second ones. It should also check that a note typed beforehand survives and that the loan page stays open.